Settings panes can only be saved as images for checking by eye from inside one test, which reads VELLOQ_SHOTS_DIR and builds the file path itself. Other settings tests also need to save pictures of the window, such as the About pane's update states. They should all do it the same way, without copying that code into each test.

Right now EveryPaneFitsTheWindowUnderItsTitle reads VELLOQ_SHOTS_DIR with std::getenv at the top of the test. Inside the loop over allPanes, when that variable is set, it grabs the view and saves it as offscreen-<title>.png in that folder, turning the std::string_view title into a QString along the way. Nothing else can use this, so the About tests would each have to repeat the getenv and the path formatting. I'm moving it into a snapshot(name) helper on the fixture. The helper only saves when the variable is set, so ordinary runs write no files and behave exactly as before.

With that helper in place, this test reduces to a single call per pane that passes the converted title. The helper owns the getenv, so the fixture file needs <cstdlib>. The file name format, offscreen-NAME.png inside the shots folder, does not change. No test has to check what the helper does: it is only there for inspecting screens by eye, and the pane-size assertions stay as they are.